Each corpus test finds the sample folder on its own. When the folder is missing, or holds nothing, the tests behave inconsistently. Some skip quietly, and some treat an empty list as a skip. I want one shared way to locate the corpus and decide when to skip, so a missing corpus is reported the same way in every test.

Today the binary corpus test builds its path from VORN_CORPUS_DIR plus "binary". It skips with GTEST_SKIP when that is not a directory. It then collects the regular files with directory_iterator, unsorted, and asserts the list is not empty. The other corpus tests each do their own variant. One helper skips on an empty list. Another never skips and just adds whatever files exist. So the tests disagree on what counts as "no corpus", and they would each need editing if the folder's location changed. I'll use the shared corpus helpers instead. VORN_NEED_CORPUS("binary") handles the skip decision, and test::corpusFiles("binary") supplies the file list. This test then carries no path logic and cannot drift from the others.

The behaviour I must keep is "skip when the folder is absent". What the macro does when the folder exists but is empty still needs a look, because the explicit ASSERT_FALSE(files.empty()) goes away. The partialFiles map and the per-file loop stay untouched. Unlike the old loop, the helper probably returns the files sorted. A test should show that the suite skips cleanly with no corpus and still fails when a file does not load.